The periodic status bar counts and the in-stock refresh run their database queries on the GUI thread. When the server is slow, every two-second status tick and every stock tick freezes the main window until the query returns. The counting and the stock reading should happen off the GUI thread, with the results applied when they arrive. Server-outage reporting must behave as it does now, and a long command that pauses background work must still keep these timers stopped. Tests need a way to wait for the results.

Today statusBarTick and stockTick stop their timer and take a session from backgroundTurn. Each then runs statusPanelTexts or refreshStockList synchronously on the GUI thread. If the session drops half-way, the tick calls markLost and noteServerAway. A scope guard restarts the timer on return. Because the caller is blocked the whole time, a slow server stalls the UI. I plan to replace the two BackgroundSession members with the BackgroundJob from the other file, which keeps one connection and one thread per job. The work runs on that thread and a queued callback carries an Outcome with ran and error fields back to the window. Only the filter-update job stays on a plain BackgroundSession.

Since the finish is now asynchronous, the timer can no longer be restarted by a scope guard. The callback restarts it instead. That brings back a race: pauseBackgroundWork can stop the timers while a turn is still in flight, and the late callback would then start them again. So I need a paused flag that pauseBackgroundWork sets, resumeBackgroundWork clears, and the callback checks along with m_shutDown. The outage rule moves into a small helper that takes an Outcome, calls noteServerAway on an error or noteSuccess otherwise, and reports whether the results can be used. The jobs are created lazily with the current limits. If a tick arrives while the previous turn is still busy, start returns false and the tick is dropped, because the busy turn will restart the timer.

Tests now have to pump events until both turns have delivered, so I need a wait helper that returns false when it times out. The tests should check that the status timer is inactive while a turn is counting and that the stock timer is active again afterwards. They should also check that the panels and the stock list are updated only after the wait, and that the once-only outage message still holds.